When a second start of the program is handed over to the running copy, a close click the user made just before can still be waiting in the window's queue. The running copy acknowledges the start and then processes that click, so the window closes and the start it took over ends up with no window at all. A close that crosses a just-accepted start should instead leave the window up and bring it forward. Once a window is being closed, no start should be taken over any more. Separately, the window code should no longer call the per-monitor scaling functions directly.

Today the single-instance facility accepts a second start whenever `get_window("main")` returns a window. The Win32 window counts as open while it has an `hwnd_` and a `webview_`. `WM_CLOSE` is not handled in `Win32ShellWindow::handle`, so it probably falls through to the default handling, destroys the window and reaches `closed()`. Nothing links the hand-over to a close that arrives around the same moment, and nothing marks a window as closing before it is actually gone.

I believe the cause is Win32 message order. The hand-over probably arrives as a sent message (the new guard test fakes a `send_copy_data`), and sent messages are dispatched before posted input that is already queued. So a close click made before the second start can be handled after the running copy has already said yes. There is a second window for the same problem. `closed()` resets the page and calls `controller_->Close()`, and closing the web view may pump messages and let a hand-over in while the window is half torn down. I add a `closing_` flag. It is set when `WM_CLOSE` is let through and again at the start of `closed()`, and `open()` then also requires `!closing_`. From the close request on, `get_window` probably stops finding the window, although I still need to check that it goes through `open()`.

For the crossing case I keep a `RecentHandover` in the app. `accepts_handover()` overrides the new virtual on `AppHandle`, which the facility now calls instead of testing `get_window` itself. It returns false without a main window; otherwise it records the hand-over and returns true. On `WM_CLOSE`, if `close_crosses_handover()` holds, the window shows, unminimizes and takes focus, and the close is swallowed. The GTK shell uses a different route. It syncs with the X server and drains pending events before accepting, because its events are read in turn with the hand-over socket. On Win32 the click is already behind a sent message, and I see no comparable way to flush it first, so judging the close when it arrives is the workable choice here. What exactly counts as "recent" lives in `RecentHandover::crosses_close`, and I need to look at it to be sure a later deliberate close is not swallowed.

The program's own exit must not be caught by this rule. `request_exit` posts `WM_CLOSE` to every window, and a restart right after a hand-over would otherwise be refused. So `request_exit` sets `exit_requested_`, and `close_crosses_handover()` only fires when no exit was requested. That flag is atomic because `request_exit` may run on any thread, and `requested_exit_code_` is already atomic for the same reason.

In the same pass the window code stops calling `GetDpiForSystem`, `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `SetProcessDpiAwarenessContext` directly. Instead it goes through a `win32::DpiCalls` built from `system_entry_lookup()`, with `make_process_dpi_aware` used at startup. This is probably so that systems lacking those entries still start with some fallback; the fallback itself lives in the new dpi header. The members keep their order so that `dpi_` is initialised along with the rest of the app before `build()` runs.

Tests should pin down four things. A `WM_CLOSE` right after an accepted hand-over keeps the window and brings it forward. The same close after `request_exit` closes normally. `accepts_handover` returns false once a close has begun, including while `closed()` is running. A close made well after a hand-over still goes through. The new fake-call guard test covers the sending side; the window side still needs its own check.